When the log directory plus "quaylink.log" comes to more than 255 characters, the log path is silently cut short. Logging then writes to a different, truncated file, such as "quaylink.l". A path that is too long should be refused instead. File logging should go off, and the status list should say why, so no stray file appears.

Right now set_log_path takes the first 255 characters of any longer path and stores that. The settings load and apply_log_file build the path from logdir, or from the working directory, plus "quaylink.log". With a long logdir the cut drops the end of the file name, and logging carries on into a file the user never named. Truncating is the wrong fix because a cut path names another file. So I'll have set_log_path return bool. Above the limit it clears the path, sets mode to 0, adds one status line giving the length and the maximum, and returns false. Both callers return early on false, so in CREATE mode the settings load never calls remove_file with an empty path. apply_log_file never sets mode back to 1.

Tests should pin the boundary exactly. A 258-character path is refused, the message appears once, and after log_event the directory stays empty. A 255-character path is accepted. In the settings test, logfile=CREATE with an overlong logdir should leave mode at 0 and log_path empty.